The Productible window opens with the Banki cross-flow turbine preselected, but its stop flow box is left blank and the efficiency curve and jets/Rm boxes are not set up as they would be if the type had been picked. The blank stop flow is read as 0 % of Qd, so the annual energy comes out higher. Opening the window should give the same figures as choosing that type by hand.

Right now the constructor only calls type.setListIndex on the default machine type's index. It never runs the setup that machineChosen does when the person picks a type. That setup enables or disables the Jets and Rm boxes, writes the type's minimumFlowPercent into Machine(Qmin) and refills the efficiencies. So on first open the stop flow box is empty, and the calculation probably treats the blank as 0 %, which lets the turbine run at flows it would really stop at. I'll call machineChosen from the constructor, right after the list index is set and before choice and tables are set and the chart is drawn. That way the opening path and the choosing path go through the same code and can't drift apart. Filling the boxes by hand in the constructor would just copy that logic a second time.

machineChosen passes true to refillEfficiencies, and that probably means a warning could appear at construction, before the person has done anything. So I'll give it a warn parameter that defaults to true, pass false from the constructor, and leave the existing callers as they are. The test opens the window and checks the type caption, a stop flow of 15, the first and tenth efficiencies (0.342 and 0.790), and that Jets and Rm are disabled. It then checks that a result computed as opened equals the result after switching to Pelton and back.